The start page's search box does nothing useful today: keywords typed there should go to the chosen search engine, and an address (even host:port/path) should open, both in the start page's own tab. Also, an error page shown while working offline should say so and explain how to go back online, but a failure while online should not.

The FrameFeatures constructor builds the bars and wires the address bar, search bar and closed-pages list, but nothing listens to the start page's box. Nothing ties the offline mode to the error page either. The address bar already knows how to turn typed text into a search or an address through AddressFixup::Go and its own Open. So rather than copying that logic, I give XAddrBar an OpenText that runs the same path as Go with ctrl false. The start-page hook then calls it through a lambda capturing this, and keywords and host:port text behave exactly like the field does. Both helpers take FrameFeatures as their Qt parent, so they need no member or cleanup.

The tests should pin down that "Vello" lands on the configured engine's URL with the lowercased query. A host with port and path should open as http:// plus that text. The tab count must not grow, because the result stays in the start page's tab. For the offline note, the errOffline element should be hidden after an online 503 and shown once kCmdWorkOffline is on.